After a splice relay has run on a pair of sockets, both sockets stay non-blocking for good, even if they were blocking before. A program that inherits them, or code that uses them afterwards expecting blocking reads and writes, then gets EAGAIN back in places it never expected. The sockets should be non-blocking only while a splice is actually running on them. Once the last splice on a socket ends, it should be back in the mode it had before. A socket that was already non-blocking should stay that way.

Today SpliceTo calls a static MakeNonBlocking on both the reading and the writing socket. That function sets O_NONBLOCK if it is missing, and nothing ever clears it again. The header comment even promises this: both descriptors stay non-blocking from then on. The flag is needed during the splice, because a splice that blocks inside the call would not notice Close. Leaving it set afterwards is the problem.

Simply clearing the flag when a call returns is not enough. A relay runs both directions at once on the same two sockets: one thread splices `from` into `to` and another splices `to` into `from`. If one direction finishes first and makes the shared socket blocking again, the other direction can block inside splice and never see Close. So each NetDescriptor needs to count the splices running on it, under its existing mutex. The first splice sets O_NONBLOCK and records whether it was the one that actually set it. The last splice restores blocking mode, but only if that record says it took blocking mode away. That way a descriptor that was already non-blocking is left alone.

A small RAII guard that holds the owner and the fd ties the end of a splice to every return path out of SpliceTo. The end step has to save and restore errno, because it runs in a destructor, after code that may still read errno. If the fcntl that sets the flag fails, nothing is recorded, so nothing is undone later. The header comment on SpliceTo needs rewording to match the new behaviour.

The test should pin down the concurrent case in every link kind. Start the reverse splice and let it wait for its first byte. Run the forward splice to completion, then check that both sockets are still non-blocking. Feed the reverse direction and let it finish, then check that both sockets block again. Finally, set O_NONBLOCK by hand on `from` and run one more splice: `from` should still be non-blocking afterwards, and `to` should be blocking.